The result window shows only what a tool printed on standard output. Whatever it wrote on standard error, such as warnings or the reason it failed, never reaches the user. An empty report opens as a blank pane with no hint that nothing came back. Large reports are also slow to open and hold on to a lot of memory. I want three things. The tool's error output should appear above the report, where it can be read, selected and dismissed. An empty report should say it is empty. Big reports should load without the weight they carry today. Saving, find and line selection should keep working as they do now.

Today `WindowRes` takes the report as a const reference and runs it through `toLF` before handing it to a `myTextArea`, which is a `QPlainTextEdit`. `selectInLine` finds the line by asking the document for a `QTextBlock`, then builds a `QTextCursor` clamped to the block's length. Saving converts `toPlainText()` with `toLF` again and writes it through a `QSaveFile`, so an old file is either replaced whole or left alone. `layoutContent` only knows about two pieces. The find bar sits at the top when it is visible, and the text fills the rest above a `kStrip` strip, overhanging the left, top and right edges by one pixel.

The weight comes from the `QTextDocument` behind `QPlainTextEdit`. It keeps a block per line and its own layout data, and the constructor makes an extra copy of the report while converting endings. The text area is being rewritten as a plain `QAbstractScrollArea` over its own buffer, with a line index. So this window has to stop using the document API. `selectInLine` will use `lines()`, `lineStart`, `lineEnd`, `setSelection` and `centerOn` instead of a block and a cursor. It rejects a line below 1 or above `lineCount()`. It clamps the start column to the line's end, and it clamps the end of the selection to that line's end too, so a selection never runs onto the next line. The constructor takes the `QString` by value and moves it into `setPlainText`. The header tells callers to move it in and to pass LF endings already, so `toLF` drops out of this file.

Saving moves to `TextFile::write`, which returns a bool and fills an error string. The alert still shows that string, and the window still closes only when the save succeeds. The temp-file guarantee the old comment described has to hold inside that helper, and I still need to check that it does. The header promises that a failed save keeps everything as it was. I will leave a comment saying the text is LF only, because edits and pastes are converted as they come in. That way nobody adds a second conversion back.

For the tool's messages I build a small frame in tooltip colours. It holds a word-wrapping, plain-text, mouse-selectable `QLabel` and an auto-raised close button. `setToolMessages` trims its input, so output that is empty or only white space keeps the bar hidden. Dismissing the bar hides it and lays the window out again. In `layoutContent` the bar goes first, at the height `heightForWidth` gives for the content width, so wrapped lines get the room they need. The find bar goes under it, and the text starts below both. I check `isVisibleTo(this)` rather than `isVisible()`. Messages can be set before the window is shown, and the layout should already reserve their space. An empty report gets a placeholder text from the localized strings instead of a blank pane.

Beyond the header, which gains `setToolMessages`, `messageBar`, `toolMessages` and the two members, whoever runs the tool has to pass its standard error in. That caller probably needs updating, and it also has to move the report in with LF endings. I still need to check that.

The tests should pin down several things. The bar is hidden for empty or white-space-only messages. For real messages it shows them trimmed, sits above the text, and pushes the text down. The close button hides it and gives that space back. An empty report paints its placeholder, which counting viewport pixels can show. A failed save, including on a full file system, leaves the target and the window untouched. Edits still save with LF. The font test changes to expect 12 pixels and a fixed-pitch face, since the text area now sets the font by pixel size.